The report tables and perturbation descriptions identify proteins only by accession ("P12345"), even though prep now writes a display name (a gene name such as "ABC1") into proteins.tsv. Readers have to look up every accession to know which protein they are reading about. The interaction and binding tables should carry each protein's display name when the run has any that differ from the accessions. They must do so without moving any existing column, so scripts reading older layouts keep working. The perturbation text should read like "ABC1 (P12345)" wherever a name says more than the accession.

Right now InteractionsTable writes a fixed header of six columns: protein_a, protein_b, interaction_probability, q_without_ddi, q_with_ddi and posterior. Every row uses names.Protein for the two protein cells. BindingTable builds its header step by step and adds motif_a_name and motif_b_name only when NamesDiffer finds a motif whose readable name differs from its key. Then it appends affinity, conditioned_affinity and posterior. PerturbationWhat names the proteins in analyses 1 and 3 with names.Protein. So a display name read from proteins.tsv never shows up anywhere in the report, even though Names can now return one through ProteinName, ProteinLabel and ProteinNamesDiffer.

I want to follow the motif-name pattern: add the columns only when they carry information. Unlike the motif names, though, the protein names go at the very end of each table. Binding already inserts the motif-name columns in the middle. If I put protein names next to protein_a and protein_b, every later column would shift, and anyone reading by position would break. Appending protein_a_name and protein_b_name after posterior keeps every earlier column where it was. That holds whether or not the motif names are present. The other option is to always emit the columns. That would change the layout for runs with no display names, where the names would only repeat the accessions, so I emit them only when at least one protein in the table has a name that differs.

The check has to gather the protein ids of a table's records. Interaction records use fields a and b, while binding records use protein1 and protein2. A small template over a pointer-to-member pair handles both record types. It collects the ids and asks names.ProteinNamesDiffer. Each table decides for itself. A protein with a name might appear only in bindings, so the two tables can differ in whether they have the extra columns. In interactions I compute the flag before the loop and extend both the header and each row. In binding I append to the header after posterior and to each row after its posterior cell.

There are edge cases. A protein whose name cell is empty falls back to its accession inside Names, so its name column shows the accession, not a blank. Ids outside the table fall back to Protein(id), which in turn falls back to the id as text. Names that contain markup pass through the TSV untouched, because escaping is the HTML page's job, not the table's. For the perturbation text, ProteinLabel already returns the bare accession when the name adds nothing. So PerturbationWhat can call it without a condition, and analysis 2, which is motifs only, stays as it is.

Names::Read has to fill the protein names from the name column, and the motif description has to become the readable motif name. Both read columns at fixed positions and fall back when the cell is missing or empty, so older tables still work. The header comments need updating to say so. Prep has to write those columns, and the domtblout parser probably needs to keep the description text. All of that belongs outside this file and still needs a check that it is consistent.

A test should build proteins.tsv with a name column, leaving one name empty and giving another markup. It should check that the interactions header gains the two name columns at the end and that each row has 8 fields. The name column should show the gene name, the accession for the empty one, and the raw markup. The binding header should end in the protein names after posterior, with the motif columns unchanged. PerturbationWhat should read "motif PF0000 of G6 (P06) with P05". Finally, it should confirm that a run with no display names keeps the old headers.